The test clock works in UTC calendar fields. That means tests cannot check how the scheduler behaves across daylight-saving changes in the local zone, where an hour is shown twice in autumn or skipped in spring. The test clock should count real seconds and show them in local time, as the system clock does, so these cases can be tested.

Today `FixedClock` keeps a `std::tm` moment. Each reading moves it on by `step_minutes` through `timegm` and `gmtime_r`, so the clock lives in UTC fields and never carries a zone offset or `tm_gmtoff`. The scheduler now measures time since a pass from `real_seconds`, which takes `timegm` of the fields and subtracts `tm_gmtoff`. A UTC-built `tm` would give the right result only by chance, and it could never show 02:30 twice. So the clock should hold a `std::time_t` and add `step_minutes * 60` at each reading. Each `now()` then returns `local_time(moment)`, just as `SystemClock` does.

`at` must turn a local "YYYY/MM/DD HH:MM" into seconds. I use `strptime` and then `mktime` with `tm_isdst = -1`, so the zone decides whether daylight-saving time applies. It now returns `time_t` and takes a `std::string`. Callers that assign to `moment` or compare against it probably need a look. Tests should set a zone with daylight-saving changes, step across the autumn and spring changes, and check that an hourly line runs once per real hour.